Today the viewer only gets a map from the command line or from a file dropped on its window. That is awkward when dragging is inconvenient or the user does not know that dropping works. Ctrl+O should open a map through the system's open-file dialog. It must first ask about unsaved edits, the same way a drop does, and Cancel there stops everything. Cancelling the dialog itself should change nothing. If no dialog can be shown at all, the viewer should say how else to open a map. The start screen should mention Ctrl+O.

Right now openDroppedMap is the only way to open a different map after startup. It calls settleEdits itself and then loads the file. For Ctrl+O I have to settle edits before the dialog appears. Otherwise the user would pick a file and only then be asked whether to discard edits, and that order is backwards. So openDroppedMap takes a settled flag that skips its own settleEdits call. The new openChosenMap settles first, then shows the dialog, then hands the path over with settled set. That reuses the drop path's loading, watching and camera reset instead of duplicating it.

The dialog goes through GetOpenFileNameA and CommDlgExtendedError, so the Windows build calls them directly. The portable layer declares OPENFILENAMEA and the flags and constants it needs. The browser build stubs the dialog to fail with CDERR_INITIALIZATION, since a page has its own button. There are three outcomes to tell apart. TRUE opens the map. FALSE with error 0 is a user cancel and stays silent. FALSE with a nonzero error gets a warning pointing at dropping a file or passing MAP on the command line. The start-screen help line gets longer, so I split it over two lines and check that the panel still fits 640 x 480.

The test double needs a chosenFile field, where "" means cancel and "!" means no dialog. The test scripts edits followed by four Ctrl+O presses. The answers are IDCANCEL, which opens no dialog, and then IDNO. After that the test expects a successful open of second.map, a cancel that changes nothing, and a no-dialog case with its warning. It pins the exact sequence of MessageBoxA and GetOpenFileNameA calls, and looks for the opened line in stdout and the warning in stderr.